Quoting text as a Lua string literal and writing a JSON string each carry their own copy of the same per-byte escaping rules, and the JSON writer sits in the command-line layer, out of reach of script code. One shared set of rules should serve both, with unchanged output.

Today QuotedText walks the text by character length. For single bytes it runs its own switch: backslash escapes for quote, backslash, newline, carriage return and tab, and a decimal escape for bytes below 0x20 or equal to 0x7F. Multi-byte characters pass through untouched. JsonString repeats the same switch but writes control bytes as a four-digit \u escape and leaves 0x7F alone. The two copies can drift apart, so I want one byte-level routine that takes a style telling it which control form to use and whether 0x7F counts as a control byte.

To share it, the JSON text helper has to move from the cli layer into core, so the script code can include it. Every file that includes the old cli path needs its include updated. The tests should pin down that each style keeps its exact current output. For Lua, that means the named escapes, 0x01 as a decimal escape, 0x7F as its decimal escape, and multi-byte characters copied through as they are. For JSON, 0x01 becomes its \u escape and 0x7F stays a raw byte.